The application never really finds out which display modes the screen supports. Whenever no other mode source is installed, it falls back to a built-in single 1280×1024 mode, so resolution choices and mode switches at start-up have nothing to do with the actual display. It should ask the real display for its modes: X11 where that is available, and otherwise whatever the GUI toolkit reports. Tests must stay fully independent of the machine's screen and should share one reusable fake display instead of each test writing its own.

Right now `ScreenModes::current()` returns whatever was installed with `setCurrent`. When nothing is installed, or `setCurrent(nullptr)` is called, it returns a static `SingleMode` that lists one 1280×1024 mode and only accepts switching to index 0. I am replacing that fallback with a lazily built real implementation: XRandR on the X11 display that Qt uses when the platform is xcb, XRandR opened directly when there is no `qGuiApp`, and `QtScreenModes` in every other case or when XRandR cannot be opened. This changes what `setCurrent(nullptr)` means. It no longer points back at a harmless stub. It clears the override, and the next `current()` call probes the real display, so any test that leaves no fake installed would touch the machine's screen.

The preferences tests have their own `ThreeModes` class that overrides `list`, `currentMode` and `switchTo` and keeps public `currentIndex` and `switches` fields. Other tests will need the same kind of recorder, so I am moving it into a shared `FakeScreenModes` that takes the mode list and the starting index and exposes the recorded switches through `switches()`. `ThreeModes` keeps only the three modes (640×480, 1024×768, 1280×1024, starting at index 1) and the install/uninstall in its constructor and destructor. The shared fake probably doesn't expose its index for writing, so instead of resetting fields between cases, `DisplayModeSwitchAtStart` builds a fresh `ThreeModes` in each loop iteration.

That per-case object shadows the fixture's `screen`. Its destructor clears the override, and the next iteration installs a new one before anything reads the modes, so no case reaches the real display. The assertions should stay as they are: no switches on a first run with defaults, and the exact switch sequence and resulting resolution number for each stored `RESOLUTIONNUMBER`.